Today the program starts, brings up the HID layer, waits about two seconds for attach notifications, and exits with nothing on screen. Users need a real application. It should open the start window with the attached model preselected and keep running until they quit.

Right now main does only a few things. It installs the device backend from the environment, calls Initialize_HID(nullptr), and spins processEvents for 2000 ms with a QElapsedTimer so the attach notifications for devices already present can arrive. Then it returns 0. That was only a probe of the device layer, and there is no UI. FormBoot now exists: it fills the model list from VidPid::KeyboardMode and preselects an item from g_mode. I want main to create the QApplication, let a startup routine do the backend and HID setup and build the boot form, and then run app.exec().

I'd rather move the environment backend, the HID init and the settle wait into Startup::run than keep them inline. That way main stays trivial and the order stays in one place: the device state (g_pid, g_mode) has to be known before FormBoot's constructor reads it. Startup probably needs to set curPath and curLang too, but that still needs a look. Returning a std::unique_ptr keeps the form alive across exec() and destroys it after. A test should pin down that the form appears with the attached model selected, and that answering Quit at the no-keyboard prompt ends exec().